The file-access error texts for track files are produced as plain English strings. The front ends therefore cannot show them in the user's language, even though the texts are already marked for translation. The numbered step messages should reach the warning translatable, like other game-file errors, with the same wording.

Today track::errorText returns a std::string. For steps 0 to 3 it hands back one of four texts marked with KVR_TR_NOOP under "Game files". For any other step it builds the same pattern with std::to_string. Once these become std::string, the marking is lost. GameFile::setErrorText and FileAccessError now take a Message, so the clean fix is to return a Message. The table becomes Marked entries, which convert to Message, and the fallback for an unlisted step is wrapped as a Message of its English text. I keep whole texts rather than one pattern with a filled-in number, so each step has its own entry for translators.

Callers that concatenate or compare the returned text as a string probably need a look. So does the existing comment about patterns being forgotten, which no longer fits. A test should check that steps 0 to 3 carry their marked texts and that out-of-range steps, including negative ones, give "N) File access error! " in English.